Stopped or failed TX/RX pipelines are not always torn down. Messages left on a bus nobody reads any longer hold references to the pipeline, and some paths skip setting the null state, so a pipeline can keep running and leak after stop, replacement or a failed start.

Today `keep_bus_messages` runs on every freshly parsed pipeline, right after parsing. `pump` simply returns when the bus yields nothing, when the `halt` stop message arrives, or when the handler declines. Any messages still queued then hold references to the pipeline, and the pipeline holds the bus, so the cycle never breaks. `PipelineRelease` sets the null state only when the reference count is 1. Those stranded references therefore keep the count above 1, and the pipeline stays running.

I will have `pump` set the bus flushing on exit, so leftover and later messages are dropped. `keep_bus_messages` should apply only once the bus thread is actually about to start, and its header comment needs to say so. `PipelineRelease` should always go to null. That makes it an owner-only release, so the ticker and `run_adaptive` switch to `ElementPtr`, and `add_pipeline_ref` goes away. The start paths for both TX and RX can then rely on the owner's release when they fail, except when RX fails to start the adaptive loop, which still halts the pipeline. Tests should check that stop and replace leave no pipeline behind.